The client record window ("Clientes") is sized at 9330 × 4350 twips overall. That leaves no room for its border, caption and menu bar, so the controls laid out for that area get clipped. The window should give its controls the full 9330 × 4350 client area, stay centred, and keep a fixed single border with no minimize or maximize buttons. The grids on the other tabs should fit inside it.

Today kLarguraJanela and kAlturaJanela are 9330 and 4350, and the window uses them as its outer size. Every control is placed for a client area of that size, so the frame takes space out of the layout. The fix is to keep 9330 × 4350 as the client area and build the outer size from it. I add a fixed border of 3 pixels on each side, a caption of 19 pixels and a menu bar of 20 pixels, converted with ui::kTwipsPerPixel. I express these in pixels rather than hard-coding the twip totals, so the intent stays readable. Centring must use the real width.

The grid columns also need narrowing so the grids stay within their tabs. The test should pin the outer size at 9330 + 90 by 4350 + 90 + 285 + 300, and the Left centred on window.Width(). It should also assert the FixedSingle border style and that MinButton and MaxButton are false. A screenshot test through the backend would let me check the drawn result.